The text for the cabinet reader's error record sits with the command-line and POSIX file helpers. The other text formatting (names, DOS dates, attribute letters, listing lines) lives in the formatting module. Code that only formats output cannot reach the error text without pulling in the command-line helpers. The error text should be available with the rest of the formatting routines.

ReaderErrorText takes a CabError and switches on its code. It returns a fixed phrase for each reader error, builds "unsupported cabinet version major.minor" from the detail's high and low bytes, and returns "failed" for anything else. It is declared next to ParseOneOperandCommand and defined beside SetCabinetDirectory and the descriptor helpers. A caller that only wants output text therefore depends on the command-line module. I am moving the function into the formatting header, beside AttributeLetters and ListingLine. The formatting header only needs a reference to CabError, so a forward declaration of the struct is enough there.

The function body should move unchanged into the formatting source. That file then needs the reader's header for the CAB_ERR_ codes and cstdio for snprintf. Includes in the callers need a look so they still see the declaration. A test should pin down each message, the version text from a known detail value, and the "failed" fallback.